When a chart import is cancelled, the summary still lists uncertain time shifts and texts that were cut, although none of those charts were added. It should report only what the file held that could not be read. A cancel should also take effect before the first chart is handled. And the note "cut to fit" doesn't tell the user how much survived. It should name the length each text was cut to: the name and remark length from the chart dialog, and the place field's size.

Today ImportCharts handles a chart, then increments done and asks progress(done, total). On a false answer it sets cancelled and zeroes duplicates, but leaves uncertain and cut filled with entries for charts that are never appended. So the cancelled report describes work that was thrown away. Because the question comes only after a chart, the first report is 1 of total and a cancel cannot stop the loop before any work. I'll ask progress at the top of each pass with the count done so far, and once more after the loop, before AppendCharts. That gives reports from 0 to total, and an empty file still gets one call with 0 of 0. A cancel at any of those points goes through one lambda that sets cancelled and clears duplicates, uncertain and cut. That keeps the early exit and the final exit identical instead of copying the reset twice.

For the cut note, the reader only records which field was cut ("place" or the name and remark fields). I'll work out the length here. For place it is the capacity of ChartRecord::locality minus one for the terminator. For the rest it is kDialogNameLength, which the comment gives as the dialog's 20 characters. Tests should cover several things. Progress should see done from 0 through total. Cancelling at the first call should add nothing and leave uncertain and cut empty. Cancelling at the final call should also append nothing. A cut place note should read "place cut to N characters" with N matching the locality field.